When a data file with a header line is imported, its functions are only called "DataFile", "DataFile 1", "DataFile 2" and so on. The names of the file's columns are lost. That makes it hard to tell which function is temperature and which is pressure. Show each function's column name beside the generic name when the file has a matching header.

Right now DataImport keeps only the columns read, the text-column indices and the settings. The static functionName(index, count) gives the only name a function gets. The reader already skips header lines as text. I'll have the reader collect the fields of the last text line before the first row, but only when that line has one field per column. The header then lines up with the column indices, including text and empty columns. DataImport copies that list into a new member, names, after read(). It clears the list in run() and fail(), the same way it clears cols and texts. A const functionLabel(index) maps the index through functionColumns() to a file column. It looks up the trimmed name with QStringList::value so that a missing entry comes back empty. It appends " (name)" only when that name is non-empty.

I'm keeping functionName unchanged because other code probably relies on the plain name. Tests should cover several cases. A txt file with a header gives labels like "DataFile 1 (temperature)". A note line above the names is skipped. A header of the wrong width gives no names. A file with no header keeps the plain names. A CSV file with an empty column keeps the indices aligned. Quoted names that contain the separator stay whole.